When I pick a page range in 页面设置 for one card template and then open another template, the range I picked stays behind. 页面设置 no longer shows 全部, and the next card may print only some of its pages without me noticing. Copies already go back to one when a template is opened. The page range should go back too, so each newly opened template prints every page until I choose otherwise, and the dialog shows 全部 again.

When a template is applied, TMainForm::ApplyTemplate rebuilds the page from the template and sets QuickRep1->PrinterSettings.Copies to 1. The comment there says copies are the card's own. FirstPage and LastPage in the same PrinterSettings are never touched, though. Whatever range the user picked in 页面设置 for the previous card carries into the next one. That is inconsistent with how copies are treated, and it is also invisible: the user opens a fresh card, presses print, and gets only part of it.

The fix belongs next to the Copies reset in ApplyTemplate. I set FirstPage and LastPage to 0 there, which probably means "all pages" to the print settings dialog. The test should confirm that 全部 is checked afterwards. I'd rather reset in this one place than have the 打印 dialog clear the range itself, because the range is state of the card, just like copies. Resetting in the dialog would also throw away a range the user set on purpose for the same card. I'll update the comment to name the page range alongside copies. I still need to check that nothing else reads FirstPage or LastPage and treats 0 as a real page number.

I'll extend the existing copies test rather than write a new one, and rename it to cover the range. In the 打印 dialog it also clicks the pageRange radio, and it asserts FirstPage becomes 1 so I know a range was actually set. After opening the next template, it expects FirstPage and LastPage to be 0. It then opens 页面设置 again, checks that allPages is checked, and rejects the dialog. The existing checks on copies and prompts stay as they are.